Papers track whether their control and memo agree using a bare integer, and the meaning of 0 to 3 lives only in a header comment. The pile and page text papers compare and assign those raw numbers directly. View notifications are also passed as plain ints, so any integer is accepted. The pile view's switch swallows unknown kinds through a default branch. I want both the load state and the notification kind to be distinct types with named values, so a wrong value or an unhandled kind is caught when compiling. Behaviour must stay exactly the same.

In the pile text paper, Load returns early when LoadState is 3 (saving). Otherwise it fills the editor, applies transferred colours and sets the state to 1. Save sets 3 while writing into the memo and then sets it back to 1. WriteBack sets 2 before calling Save, which immediately overwrites it with 3 and then 1, so the writing-back value is only a brief marker. The page paper and TPileView::PlacePaperAt, which loads only when the state is 0, use the same numbers. Nothing stops a typo such as 4, and the header comment is the only place that spells out what each value means. MemoChanged and Notify take an int, so vnShowCaret and the other kinds silently convert, and TPileView's switch needs a default.

I will give TPaper a scoped enum for the load state, with NotLoaded, Loaded, WritingBack and Saving documented on the type, and make the notification kind a scoped type in MemoChanged and Notify. I considered named int constants, but they would still let any integer through. A scoped enum refuses implicit conversion, and dropping the default in TPileView::MemoChanged lets the compiler warn when a kind goes unhandled. Because the enumerators no longer leak into the surrounding scope, this file's three single uses get the qualified TViewNotify::vnShowCaret form. The pile view's switch can pull the names in with a using-enum declaration instead. Every other caller, including the page paper, the main form and the benchmark host, has to be updated the same way.

The mapping must stay one to one: 0 becomes NotLoaded, 1 Loaded, 2 WritingBack and 3 Saving, and WriteBack's ordering stays as it is. Tests should pin down that a Load arriving during Save is ignored, that placing a paper loads it only when it is NotLoaded, and that a keystroke or caret-moving key still scrolls the pile to the caret.